When the live view opens, restoring the saved "differences" toggle goes through its normal signal, so opening the window acts as if the user had clicked it. The handler probably writes the setting straight back and reacts too early. The comparison reference is also restored apart from the zoom and record format. The saved view should come back as it was left, quietly and in one place.

In the TLive constructor, the zoom and record format are read from FHost.Settings inside a lambda. The saved reference, the CompareWith call and ActDifferences->setChecked all run after that lambda, outside it. So the comparison may be set up at a different moment than the zoom it belongs with. Also, setChecked emits the action's toggled signal, and whatever is connected to it probably writes "LiveView\\Differences" back and may redraw, all during startup. The fix is to move the whole restore into the same lambda and set ActDifferences under a QSignalBlocker. I prefer this to adding a "restoring" flag, because the handler then needs no special case. The differences state is set before CompareWith runs, so the comparison starts with the right mode already in place.

The blocker stays alive until the lambda ends, so it also covers CompareWith. That only matters if CompareWith changes ActDifferences itself, which I still need to check. The empty-reference guard stays the same: Compare set with no reference does nothing. A test should open the view with Differences set to 1 and check three things: the action is checked, the handler did not run, and the stored value did not change.